When nothing has changed on the server or in the local notes, a note sync still rewrites its saved state on disk in full. A quiet sync should leave that state alone, so that a no-change sync stays cheap, as the benchmark's "nothing changed" case expects.

At present, `Finish` always overwrites `m_state`. It copies the collection token and NoSync flag, clears and rebuilds `Objects`, and then probably persists the result. This happens even when the run learned nothing new. The update callback from `m_collection.Update` already reports whether the listing changed, but the code throws that flag away. `Plan` can change `m_state.Agreed` through `PlanNoteSync`, and there is no record of what `Agreed` was before the plan ran.

My plan is to keep the changed flag in a new member, `m_listChanged`, and to snapshot `Agreed` into `m_agreedBefore` just before planning. Then, at `Finish`, I skip the rewrite and only `Emit` when four things hold: the listing did not change, the token equals the stored one, `Agreed` is unchanged, and no request failed. I include failures so that a partly failed run still goes through the normal path.

Comparing whole maps is simpler than tracking dirtiness field by field, and it needs an `operator==` on `AgreedNote`, which I still have to check. Both new members go in the header. A test should check that a repeated sync with no changes leaves the state file untouched, and that one server-side addition still gets saved.